Today's "due today" filtering only works on the grid model's rows, and its row cap of 32767 is a bare number in the loop. Code that holds schedule records as a plain list has no way to get the same due-today subset. It needs one, and it must match the grid path exactly (same cap, same due-day rule), so the two sources never disagree about what is due.

Right now `runTodayLoad` walks the grid from row 1 (row 0 is apparently a header) while `r < records.rowCount() && r <= 32767`. For each row it calls `isDueToday(row.texts[0], row.texts[3], day)` with a `DueDay` built from `in.today`. So it looks at up to 32767 data rows. I want a second helper that takes a `QList<ScheduleRecord>` and today's date and returns the due records in their original order. It uses the record's `dateSpec` and `reminderSetting` in place of those two columns.

To stop the cap drifting between the two paths, I'll give it a name, `kTodayListLimit`, and use it in both. It probably belongs beside the other anonymous-namespace constants and must stay 32767. The list has no header, so I'll index from 0 and clamp the count with `std::min<qsizetype>`, which needs `<algorithm>`. That covers the same number of entries as the grid's 1..limit range. I'm not folding both paths into one routine, because the grid loop re-reads `rowCount()` each step as handlers may change it while yielding, and the list is a stable copy.

Tests should cover an empty list, order preservation, and mixed due and not-due records. At the cap boundary, a due record at index limit-1 must be included and one at index limit must be dropped.